When a SETUP.EXE's file data is cut short, for example by a truncated download or a missing tail, the tool refuses to open it at all. That means `list` cannot show the header and file table even though they are intact. `list` should still work on such packages and report what is missing. `extract` should also keep going past a damaged file, say which files failed, and exit with an error status.

Right now PackageReader's constructor calls ReadHeader. That calls the installer's own ReadPackageHeader and throws PackageError from LastHeaderFault on any failure. Short data is only detected after every header record has been read, so the header and table are in fact complete when that fault comes back. The volume scan then measures how much data is really present. The fault that should be tolerated is HeaderIncomplete where fault.number is greater than fault.limit. I read that as all records read and the data running short. Every other fault, and that same fault for callers that need data, must still throw exactly as before.

I give the constructor a headerOnly flag that defaults to false, so existing callers are unaffected, and pass it down to ReadHeader. When the flag is set and the fault matches, ReadHeader returns early instead of throwing. CopyHeader and ScanVolumes still run afterwards, and dataStop probably records the shortfall. List opts in with true. In Extract, a failed FileCheck becomes a per-file message plus a failure count rather than an exception. A PackageError out of ReadFiles becomes "the rest not read", and the exit code is 1 in either case. Tests should cover: list on a truncated package succeeds; a non-incomplete fault still throws with the flag set; and extract with one corrupt file puts the other files in place and returns 1.